The help-page test in the about-and-help test file has its own small routine for reading a page's bytes into a string. Other tests need the same thing, and each one keeps its own copy. The test should instead use the shared file-reading helper from the test support library. That removes the duplicate and keeps file reading in one place that every test uses.

Right now the file defines a local ReadText that opens the path with a binary std::ifstream and drains it through an istreambuf_iterator. That is the only reason the file includes fstream and iterator. The HelpPages test calls it to load each topic page before checking for the "<title>Numerel Help: " marker and following the href and src links. The test file already includes numerel_test/temp_dir.hpp, and numerel_test::read_file probably does the same job of reading the whole file as raw bytes. Sibling tests are also being moved onto shared helpers such as ReplaceTextByKeys and PathText. So I delete ReadText and its two includes and call numerel_test::read_file(page) instead.

I still need to confirm that read_file takes a filesystem path, returns std::string, and reads in binary mode. If it translated line endings or decoded the text, the contains check and the link regex could behave differently. The test's assertions stay as they are: every topic must be a regular file beside the program and every relative link must resolve. If read_file is declared somewhere other than the header already included, the include list needs a fix.